Changing one event's direct notification rule through the local settings writes back the whole rule list as it was when the settings were opened. A rule added on the module since then is lost, and an edit made there to the same rule is silently overwritten. The save should keep the module's other rules. If the edited rule has itself changed on the module, nothing should be written, and the user should see the module's current rules.

Today patchLegacy takes the rules from the `legacySettings` passed in, runs applyEventPatch on them and saves the whole list. The local settings only take the rules as one complete list, so anything the module gained after those settings were read is dropped. My fix is to wait for the module's write turn in ModuleWriteQueue, read the settings again with loadLegacy, and apply the patch to that fresh list. A failed read ends the same way the other early paths do: no answer means unreachable, an empty result means error, and nothing is written in either case. Then I compare the canonical methods of the patched event's rule in the fresh settings with those in `legacySettings`. If they differ, I write nothing and return the module's snapshot and settings with a new `changedOnModule` flag set.

I am not simply merging over a concurrent change to the same rule, because that would overwrite another user's edit without warning. Rules for other events carry no such conflict and can be kept as they are. In saveEventRuleChanges, the caller applies the returned state and reports the save as not done, without starting a recovery. The test should check three things: a rule added meanwhile survives the write; a conflicting rule leads to no write and returns the module's value; and a retry made from the returned settings succeeds.